The WMF reader and the EMF reader each carry their own copy of the code that reads a run of points with two 16-bit coordinates and checks the count against the remaining bytes. If someone fixes or tightens the bounds check in one copy, the other can silently fall behind. Both metafile formats should read small point lists through one shared routine, with unchanged behaviour.

In this WMF file, a file-local ReadPoints(r, count) rejects any count above r.Left() / 4 with ETruncated before reserving anything. It then reads x and y as I16 values into QPointF. POLYGON, POLYLINE and the per-polygon counts of the poly-polygon record all go through it. The EMF reader has a ReadPoints with a `small` flag whose 16-bit branch repeats the same check and loop. I will move that logic into the ByteReader header as an inline ReadPoints16, next to the reader it depends on. That header then needs QPointF included.

Renaming is needed rather than just moving the helper. The EMF side keeps its own three-argument ReadPoints for 32-bit points, so a shared name would be confusing and could collide. Here I drop the local function and call ReadPoints16. EMF's small branch returns ReadPoints16 directly and keeps its own /8 check for the long form. A count of zero still gives an empty vector. A test should confirm that a count larger than Left()/4 throws ETruncated before any allocation. It should also confirm that points come back x first, with sign extension.